Panel texts can be clipped, or can leave stray pixels just outside their panel. On some systems the installed face has a cell taller than the panel, so the glyphs start above the panel's top edge. Whatever is drawn outside a panel is not cleared on the next redraw and stays on screen. Every panel's text should lie fully inside its panel. Where the face is too tall for the panel, the text should move down only as far as it needs to.

The test `textsEndAtTheirAnchors` now only looks for ink inside `p.area`. Any ink that spills past the panel goes unseen. It checks that the last glyph ends at the anchor's x. It also checks that the bottom of the ink is above `anchor.y` and no more than 2 pixels above the baseline, where the baseline is `anchor.y` minus the descent. For PHASE it also requires the bottom to be at or above the baseline. That placement assumes the face's full cell fits in the panel. When the cell is taller, the top of the text ends up above the panel. I plan to make the drawing code shift the text down only as far as needed to start at the panel's top, and to keep the anchored placement in every other case. Clipping would hide glyphs. Shrinking the font is the job of the labels, which another test covers separately.

For the test, I'll widen the region searched for ink by 6 pixels on every side and require that `p.area` contains the ink found there. That pins down that nothing is left outside the panel after a redraw. The x check stays as it is. The bottom must still be above `anchor.y`. The baseline bound now applies only when the ink does not start exactly at `area.top()`, because in that case the text was pushed down. I'm dropping the PHASE-only check, since a pushed-down text can't satisfy it. The drawing code itself still needs the matching change.